A progressive JPEG of only a few hundred bytes can declare an enormous size, for example 65283 by 254 pixels. The decoder accepts that header and then spends seconds decoding scans before it fails. It should refuse such a picture from its header, before any scan is decoded, and report "JPEG: picture far larger than its data". Truncated copies of the same file should be refused the same way. Real progressive pictures must still decode, including large ones of a single flat colour that compress very well.

Today readJpeg reads the header and checks only imageSizeAcceptable on the declared width and height. When that fails it sets a tooLarge flag, and decodeJpeg turns the flag into "JPEG: picture too large". A forged size that is within the absolute limit gets through. For a multi-scan picture, meaning a progressive one or one with a component in a scan of its own, libjpeg allocates coefficient buffers for the whole picture and walks every scan over all of them, however few bytes the scans hold. A tiny file therefore costs seconds.

The cue is the ratio of declared pixels to input bytes, and it should apply only when jpeg_has_multiple_scans says the picture is multi-scan. A Huffman-coded scan spends at least one bit on every 8x8 block it covers, which gives at most 512 pixels per byte. I allow four times that, 2048, to leave room for arithmetic coding. Lowering the absolute size limit would reject real large pictures, so it is the wrong fix. Baseline single-scan pictures are decoded row by row and presumably stop at the end of the data, so I leave them alone. The arithmetic goes in int64 so the product cannot overflow. A truncated file has fewer bytes, so it fails the ratio even more plainly. That is what I want, since it may still parse a full header.

To carry two different messages, I replace the bool out-parameter with a const char* refusal. A small sizeRefusal helper returns "picture too large" or "picture far larger than its data", and decodeJpeg prefixes "JPEG: ". Nothing about the existing too-large message changes. readJpeg must still call jpeg_destroy_decompress before returning, and it must hold nothing with a destructor, because libjpeg leaves by longjmp.

The test encodes a 5x4 progressive picture, finds the SOF0 or SOF2 marker, and patches the height and width to 254 and 65283. It expects the exact new error for both the whole file and a copy cut to 300 bytes. It also checks that the small picture and a flat grey 1024x1024 progressive picture still decode at their own width, so a sound but highly compressible picture stays under the limit.